The odds command can print a plain table, TSV or JSON, but not CSV. Asking for `--format csv` gets the usage message, and anyone who wants the odds in a spreadsheet has to convert the output by hand. I want `--format csv` to work for all three kinds of odds: a single dice code, a contest run with `--versus`, and the class chances for a race. The output should be a heading line followed by one rectangular row per result or class. The numbers should match what the other formats print. The format name stays lower-case, like the others.

Today `ReadOptions` knows three values for `--format`: table, tsv and json. Anything else falls through to the usage text. The existing bad-arguments test relies on this by using "csv" as its example of an unknown format. The `Format` enum, the `kUsage` string and the header comment list only those three. Each printer branches on the format. For a code, `PrintTsv` writes one line per result with just the result and its P(=), with no heading. For a contest, the TSV form first writes greater, equal and less lines and then the difference's odds. For classes, it writes each class name, a tab and its chance.

A spreadsheet wants more than the TSV gives: a heading row and all three chances per result, P(=), P(>=) and P(<=). Turning tabs into commas in `PrintTsv` would not get there, because TSV has one chance column and no heading. There is an odds-table text builder in `core/dice/odds_table.h`, `OddsTableText`, which takes the odds and a separator. I'll call it with ','. It is probably the same table text used elsewhere, so the CLI's CSV and any other copy of the table should agree, and the digit rules for counted odds and for bounded odds live in one place instead of being written again here. I still need to check what heading and precision it produces. I expect "Result,P(=),P(>=),P(<=)" and 15 digits.

A contest is harder to fit, because CSV should be a single rectangle. Putting greater, equal and less lines above the table would break that. So the CSV output for a contest is only the table of A − B. P(A > B) can still be read from it: it is the P(>=) value in the row for 1. I'll put a comment on that branch saying so. The TSV and JSON outputs keep their separate greater, equal and less values as they are now.

Class odds don't go through the odds table. They get their own heading, "Class,P(qualify)", and one row per class. A class name is data, and it could contain a comma or a quote, so it needs CSV quoting. I'll add a small `CsvField` helper. It leaves a plain field alone. If the field holds a comma, a quote, a CR or an LF, it wraps the field in quotes and doubles any quotes inside. The chance column reuses `chanceText(odds[i], 15)`. For an unknown chance that gives "unknown", since only JSON uses null. The numbers can't contain commas, so they need no quoting.

Apart from the branches, the parser needs a "csv" value and the enum needs `kCsv`. The usage string and the header comment must list csv as well. The match stays exact, so "CSV" is still refused.

The tests need to cover several things. First, the exact CSV for 2d4, heading included, with exact fractions such as 0.0625. Second, the P(=) column should match the TSV line by line, both for counted codes like 3d6 and for codes with other odds such as exploding, keep-highest and reroll dice. That ties the two formats together. Third, a d6 against d6 contest should start at −5 and have P(>=) at 1 equal to P(A > B). Finally, the bad-arguments case that used "csv" should switch to an unknown value like "xml", and "CSV" should be added to show the match is case-sensitive.